The ARM64 analysis sometimes reads a capstone operand's register field when that operand is not a register. This happens in three places: the page-plus-immediate ADD recognizer, the load/store pair handling, and the MOV/MOVZ transfer. For an immediate or memory operand, that field shares storage with other data, so we can get a garbage register index. That index can then be used to look up a page or to write to a register slot that doesn't exist. These paths should act only on real register operands, and everything else should fall through cleanly. The results should not depend on whatever happens to sit in that operand slot.

Capstone's ARM64 operand is a union, and `.reg` only means something when `.type` is `ARM64_OP_REG`. In the visitor's ADD branch, I check that the third operand is an immediate. I then call `PartOf(arm.operands[1].reg)` and index `pages` with the result, without first confirming that operand 1 is a register. The load/store helper has the same gap. It checks that the memory operand is `ARM64_OP_MEM`, but then calls `BytesOf(arm.operands[0].reg)` and `ReadRegister` on the operands before it without checking their type. In `Transfer`'s MOV/MOVZ case, the source already looks at `op[1].type` before it uses the Sp special case. The destination is different. It calls `PartOf(op[0].reg).index`, and when the index is not Sp, it writes the register. After that it indexes `state.registers` with that index to set `throughRegister`, and nothing stops the index from being negative.

The fix is to add the missing type checks right where the values are read, not in `PartOf` itself. `PartOf` gets a register id and has no way to tell that it came from a union field holding something else. A guard there would only catch values that happen to map to -1, not values that land on a real register by chance. For ADD, I add `arm.operands[1].type == ARM64_OP_REG` ahead of the `PartOf` checks. The branch then fails and the later generic-immediate branch gets its chance as it did before. For load/store, I require operand 0 and operand `memoryOperand - 1` to be registers. Together these cover every register slot that gets read, which is operand 0 alone for single loads and stores, or operands 0 and 1 for pairs. If either is not a register, the helper returns false, as it already does for other shapes it doesn't recognise.

In MOV I compute `fromRegister` once and compute the target index once. If the target is Sp, the write goes to the stack pointer slot as before. Otherwise the register is written only when the target is `>= 0`, and the `throughRegister` mark moves inside that same branch, so it can no longer index with a negative value. This changes one behaviour: a MOV whose destination maps to no tracked register is now dropped instead of being handed to `WriteRegister`. I think that's correct, but I should check how `WriteRegister` handled untracked registers until now, such as xzr/wzr. Behaviour for ordinary MOVs between tracked registers stays the same.

Elsewhere, the X86 side is losing its unused `program_` member, so that constructor's init list shrinks along with it. This part needs nothing beyond that.

Tests should feed the ARM64 transfer a decoded MOV whose destination is a register that `PartOf` doesn't track, and check that no register state changes. They should also run an ADD after an ADRP to confirm page-plus-offset resolution still works. Finally, a plain LDR, an LDP, and an STP should still produce their accesses, with the guarded paths returning false only for operand shapes that are not registers.